The IDF step that fits both scaling models calls `fit_scaling` twice, once with general scaling and once without. The general fit already finds the simple-scaling maximum as its starting point, so the second call repeats the same start and the same four-parameter maximization. I want a caller that asks for general scaling to be able to get the simple-scaling fit from that same call. It must be exactly what `fit_scaling(data, false)` returns, failures included. Existing callers that pass only the data and the flag should behave as before.

Today `fit_scaling` does everything in one body. It checks that there are at least 10 maxima, positive intensities and at least two durations. It builds a start from the log-log slope of mean intensity against duration, clamped to 0.05..0.95, and the L-moment GEV of the rescaled intensities. It maximizes the four-parameter simple model with delta held at zero, then, if `general`, maximizes the five-parameter model from there with a small delta. Everything after that is the tail: the shape check against -0.999, the scores, the covariances and the parameters in the user's units. The IDF `finish` calls this with `true` and then with `false`, so the start and the simple maximization run twice with identical inputs.

The simple result is already there midway through the general call: the theta after `r4` is the simple maximum. What's missing is a way to finish it into a full `ScalingFit` without going through the general step. So I'll move the tail into its own function in the anonymous namespace that takes the data, a partly filled `ScalingFit` and the theta, and reads `general` from the fit it is given. The front half stays as it is. Right after the simple maximum, if general scaling was asked for and the caller passed a pointer, it copies `out`, sets `general` to false, and finishes that copy at the simple theta. Then it goes on to the general step and finishes the main fit.

I prefer an optional out-parameter with a default of nullptr over a new function that returns a pair. Every current caller keeps compiling and behaving the same, and only the IDF code opts in. I won't try to reuse any of the general fit's work inside the simple tail. Calling the same tail on the same theta, with the same `unit` and `iterations`, is what makes the result match `fit_scaling(data, false)` exactly rather than only closely. That path does the same start and the same four-parameter maximization, skips the general block, and finishes with the same theta. `delta_at_zero` stays false in both.

Failures need care. The early exits (too few maxima, non-positive intensities, one duration, no L-moment start, `r4` not converging) all happen before the simple fit is produced. For those, the simple fit has to carry the same failure. The public wrapper resets `*simple` to a default `ScalingFit` first. After the call, if the simple fit is still not ok and has an empty error, it copies the returned failure into it and sets `general` to false. A failure inside the simple tail, such as the shape running to -1, probably sets its own error through `scaling_failure`, so it is kept. When `general` is false the pointer is ignored by the fitting path, but the wrapper's copy still fills it with the returned fit. That seems acceptable, though the header comment only promises the general case.

Outside this file, the header declaration gains the defaulted parameter and a comment. The IDF `finish` declares `simple_fit`, passes its address to the single general call, and keeps feeding both records and the later comparison as before.

The test should compare the general fit from the new call with the existing general fit `g` by `param`. It should compare the simple fit found on the way with a separate `fit_scaling(data, false)` using exact equality on `param`, `cov_robust` and `loglik`, not a tolerance, since the claim is that they are the same computation. It should then run the existing likelihood-ratio check against the independently computed simple fit so that the reference values still pin it.